The files code has its own function for making a one-line stored field (a name, an uploader) plain. That is a second copy of a job that belongs with the terminal's stored-text handling. I want one shared version used everywhere, so that the rule for what a name may show cannot drift between the two copies.

Right now the header declares PlainField next to PlainText, and the source defines it. It keeps only bytes of 32 and up, except 127. That drops CR, LF, tabs, ESC and the other control codes from a name, so a stored ^K!, ^A or ESC sequence shows as plain text. The terminal's stored-text module already has a PlainField, so the files version is a duplicate. I will drop the files declaration and definition and include terminal/stored_text.h. A comment by PlainText will say where one-line fields are made plain now. Every caller in vx::files then writes terminal::PlainField: the problem reports in FileDatabase::Description and ReadFileHeader, ScanTexts, the tag-by-name display, NewHeaderRecord's uploader, AddFile's error, the listing codes NE/NN/UL, the search heading and scope messages, and the area-access log line.

I keep PlainText in place. It keeps CR and LF and turns a tab into a blank, so it is not the same job. One thing still needs a check: that terminal::PlainField keeps code page 437 bytes from 128 up and drops exactly the same bytes as the old code, which filtered on unsigned char. A test should pin that down with ESC, 127, a tab, CR/LF and a byte above 128 in a stored name.